The address book, profile and connection handlers in MainWindow each repeat connections()->selectedPeer() and connections()->selectedProfile() inline. The repetition makes several one-line slots long enough that they were split across multiple lines, while their neighbours stay on one line. The file reads unevenly and is tedious to scan. I want this section tidied so every handler reads as a short one-liner and the selection lookup is written once. Behaviour must not change: each action still acts on the same selected device, peer and profile it does today.

In the address book and connection section of MainWindow, every slot that acts on the current selection reaches through the tab with connections()->selectedPeer() or connections()->selectedProfile(). The handlers include editPeer, removePeer, sendPeerTriggered, assignDefaultProfileTriggered, assignProfileTriggered, the profile copy, edit, set-default and send slots, removeProfile, and the connect and disconnect button handlers. assignProfileTriggered and on_connectButton_clicked need both the peer and the profile, so they grew too long for one line and were written as full bodies. Their neighbours are one-liners. Nothing is functionally wrong. The issue is noise, and the uneven shape of the file.

My plan is to add two private const accessors, peer() and profile(), next to connections() in the header. They return SelectedPeer and SelectedProfile, which means the header has to include connections/selection.h. It probably only had ConnectionsTab forward-declared or reached those types indirectly until now. Each accessor simply forwards to connections()->selectedPeer() or connections()->selectedProfile(). Every call site then shrinks enough that all the handlers fit on one line, including the two that previously needed bodies.

I considered caching the selection in a member, or passing the tab into the action classes so they look up the selection themselves. Caching adds staleness, because the selection changes as the user clicks. Changing the signatures of PeerActions, ProfileActions and ConnectionActions touches other files for no gain. Thin forwarding accessors keep the lookup lazy, so each slot still reads the selection at the moment it fires. That keeps behaviour identical. The accessors return by value, just as the call sites already received the values, so copy semantics don't change either.

Since I'm in the file, I'll also tidy the top block. I'll rename the parameter in selectedWidgetChangedState from state to s so that line stays compact. I'll also move removeInstance out of the one-liner block into a proper body, because it does two things: it removes the selected device and then calls handleAllEnables. The order of those two calls stays the same. removeProfile keeps its two-step body too, with remove running before handleAllEnables. actionDisconnectStatTableTriggered deliberately uses the row's own peer rather than the selected one, so I leave it alone.

On edge cases, each accessor has to behave exactly like the expression it replaces. If nothing is selected, selectedPeer() and selectedProfile() return whatever they already return for an empty selection, and the actions receive the same thing as before. The names peer and profile are generic, so I need to confirm they don't shadow any existing member or Qt method on MainWindow and that the .ui-generated names don't collide. The include in the header should also be checked for circular-include problems with the connections module.

For tests, this is a pure refactor, so the existing behaviour is what should be pinned down. With a device, peer and profile selected, triggering connect, disconnect, assign, edit and remove should call the corresponding action with exactly those selections. With an empty selection, the calls should be the same as before. A build check that the header compiles with the new include would catch any ordering issue.